Several test suites (the monitor tests, the coordinator tests, the fan helper tests, the Qt view tests and the real-kernel memory test) each build their own copy of the same virtual-time runtime: a manual clock, an executor, an inline worker pool, a memory log sink and a Runtime. The copies also name these members differently (main/exec, workers/pool, sink/logSink). I want one shared test runtime that every suite uses, so the setup is written once and reads the same everywhere.

The monitor test scaffolding header defines its own VirtualRuntime. It holds a ManualClock, a ManualExecutor named main, an InlineWorkerPool named workers, and a MemoryLogSink named sink. It wraps these in a Log and a Runtime, and it offers a finish() helper that drains the executor and throws if the task is not done. The coordinator, fan helper, view and real-kernel tests repeat the same members, but some of them call the executor exec, the pool pool and the sink logSink. These copies have drifted apart in naming. A common support/TestRuntime.h with TestRuntime in vtl::testing replaces all of them, and I'm taking the exec/pool/logSink names.

In the monitor header, I drop VirtualRuntime and its includes and bring TestRuntime in through a using-declaration. The monitor tests keep calling finish(), so TestRuntime probably needs to provide it with the same run-until-idle and throw behaviour. I still need to check that. Every caller that uses sink or main has to move from sink to logSink and from main to exec. Suites with extra state, such as the Qt VirtualRuntime, the coordinator fixture and the fan harness, inherit from TestRuntime instead of declaring the members again. The existing tests, which check log sink contents and that tasks complete, pin down that behaviour is unchanged.